The permission test for the command-line tool (an unreadable input file and an unwritable output directory) is skipped whenever the suite runs as root. Containers and CI runners often run as root, so that error path is never exercised there. We want it to run as root too, by executing the tool as an unprivileged user so permissions actually bind. It should skip only when that cannot be done. The test should also check that each failure produces exactly one line on stderr, prefixed with the tool's name.

Right now UnreadableAndUnwritableByPermission checks geteuid() and skips outright when it is 0. The reason is that root ignores file modes: a file set to perms::none can still be read, and a directory that is only owner_read|owner_exec can still be written. The run helper builds a shell command with cd into the temp dir, then the quoted kTool plus args, with stdout and stderr redirected to files. There is no way to put a wrapper in front of the program, so the test cannot change who the tool runs as.

My plan is to give run an optional prefix string. It defaults to empty and goes right before the quoted tool path, so every existing caller behaves the same. As root, the test uses setpriv with --reuid=65534 --regid=65534 --clear-groups to run the tool as nobody. I prefer setpriv over su or sudo because it needs no password, no PAM and no login shell, and it just execs the command. If `command -v setpriv` fails, the test skips with a clear reason. Dropping to nobody raises more problems. The temp dir probably belongs to root with restrictive modes, so I open it to group and others for read and exec. The ro directory also needs others_read|others_exec, or nobody would fail to traverse it rather than fail to write to it. song.mod must be readable by others; I expect the default umask makes it so, but that still needs a check.

Even with those precautions, nobody may be unable to reach the tool binary (it could sit under a home directory) or a parent directory of the temp dir. I don't want that to show up as a false failure. So before the real assertions I do a sanity run of "info song.mod" as the same user and skip if it does not succeed. As a side effect, this confirms the baseline works when running unprivileged.

With the permission paths actually running everywhere, I want to tighten what they check. Each failure should give status 1 and exactly one stderr line, using the existing lines helper. The message should carry the full program prefix: "nitrate-mod: locked.mod: cannot read" and "nitrate-mod: ro/out.wav: cannot write". The ro directory must stay empty, so that no partial output file is left behind. For non-root runs, `as` stays empty, but the sanity run, the wider ro modes and the stricter message checks apply too.